Several tests build their sound fixtures by hand: they make a sample object and then poke sample values in with explicit write loops. This setup noise buries what each test is about. The sounds should be described compactly, as a rate, a length and a per-sample rule, so each test's intent reads at a glance.

In the slice list pen test, the sound comes from SparseSound(10000, {}). A loop over all 10000 indices then writes 100 below index 5005 and -100 from there on. So the sound is fully defined by a per-index formula, and the sparse constructor adds nothing. The attack detector tests follow the same pattern with make_unique<WAVE_SAMPLE> and WriteSample loops. I want one shared way to build a sound from a sample rate, a length and a lambda, probably MakeSound, and I will use it in each place. It may need a look to see where it should live so both test files can reach it. For the pen test I pass 44100. The old path went through SparseSound, so I should check that its rate matches or that the test does not depend on the rate.

Each lambda has to give exactly the values the old loops left in place. That includes the zeros that unwritten samples held before: i % 1000 == 500, and i < 1000 giving 0 in the attack tests. The step at 5005 must stay, because the pen test depends on where the zero crossing falls. The assertions themselves stay the same, but they do not confirm the fixtures are equivalent: i % 1000 == 500 also gives 10000 at 1000500, which the old loop never wrote, and the 997 cap hides it.